The command-line tool can leave damaged output behind. When writing a library image or a new hop file fails partway, for example on a full disk or a lost share, the target may be left truncated or empty, and with --force a good existing file may already be destroyed. Creating a hop leaves an empty file behind if the later write fails. Read and write failures are also reported with different wording by each command. Output should be written completely or not at all. Errors should read the same everywhere, as "FILE: cannot read" and "FILE: cannot write".

Right now `writeNewFile` opens an `ofstream` with truncation and writes straight into the target, so a failure can leave the target cut short. `createEmptyFile` goes further. It creates an empty file, and then the hop command calls `writeHopFile` separately, so an empty hop file can be left on disk. Both helpers return an error string for the caller to report. `readWholeFile` returns nothing on failure, and every caller writes its own "cannot open" message, so the wording drifts between commands.

I'll move the reporting into the helpers so each call site becomes one line. The read helper reports "FILE: cannot read". The write helper first checks the --force rule, keeping the existing "exists already (use --force to replace it)" text. It then refuses a path that exists but is not a regular file, such as a directory, with "FILE: cannot write (not a file)". Finally it writes through the platform replace routine, which goes through a temporary file, and maps any result other than `Written` to "FILE: cannot write". Paths become plain strings and the bytes become `uint8_t`, so the library image passes through without a cast.

The library build and hop new commands have to drop their own messages, and hop show has to say "cannot read". Hop new should write the full hop image in one step instead of creating an empty file first. Tests should check several things. A failed write leaves an existing file unchanged. A directory given as the output path is refused. A missing input produces exactly one "cannot read" line. Refusal without --force still works.